The test suites carry several tests that each check something another test or a golden file already covers. The protocol suite is one example: one test exists only to show that a read block lands at its address and is acknowledged. This overlap makes the suites slower to read and maintain. The aim is to trim it without losing any checked behaviour, and for the protocol suite that means the acknowledgement of a block answer must still be asserted somewhere.

The protocol suite has a test, ReadBlockStoresTheAnswerAtItsAddressOnly, that scripts an OK line plus a "#CEPDT" frame for address 0x41 and two bytes. It checks that exactly buffer[0x41] and buffer[0x42] change, that ErrorFlag stays clear, and that the link ends by sending "#CMDOK\r\n". Most of that is probably also exercised by other block-reading tests, such as the one where the answer is refused. The one check I cannot afford to drop is the "#CMDOK" acknowledgement.

So I will delete that test and move the acknowledgement assertion into RefusalLeadsToTheSynchronisationQuestion. That test already reads a block and checks buffer[0x40] stays 0 after the sync question. I will add that the sent text still ends with "#CMDOK\r\n", with a message saying the answer is acknowledged. Before I rely on that, I still need to confirm the refusal path really sends the acknowledgement last. If it does, the link acknowledges an answer it then refuses, which is worth pinning down anyway.

Other suites get the same trimming in parallel, so nothing in this file depends on them. I do lose the exact-offset check for a successful read, and I should confirm another test covers placement at a non-zero address.